If the APN or operator is corrected while a failing modem start is still running, the back-off ends as soon as the modem is switched off, and the modem is powered on again almost at once. A real modem may not restart after such a short off-time. The supply should always stay off for a minimum time before the next power-on, however the pause before that start ends.

GsmTiming has cyclePauseMs, the 10000 ms pause with the power off between two modem cycles. Nothing guarantees that pause, though. A corrected setting ends a back-off at once, so startGSM can switch the supply back on right after stopGSM. I don't want to remove the early wake-up, because starting at once on a fixed APN is the goal. Instead I add a separate minPowerOffMs that defaults to the same 10000 ms, since that is the pause a modem is known to restart after.

stopGSM records poweredOffAt from the monotonic tick. startGSM waits out whatever remains of the minimum before the USB and power steps, through waitSteps, so a stop still interrupts the wait. poweredOffAt starts at -1, so the first start does not wait. GsmTiming::scaled has to shorten the new field like the others. The test should correct the APN during a failing start and check that the second power-on comes no sooner than the minimum after the correction.